The fault suite only drives the course content screen with small course answers. A real gateway can send a course of thousands of sessions, about 22 MB. We don't check that the screen, together with the session list built over it, gets through network faults and malformed values on such a payload without hanging or misbehaving. I want a 10,000-session course added to the fault pages, with its session list in place. It should also cover a value of the wrong type buried near the end of the answer, so a late parse failure is exercised. The suite's running time and memory use must stay reasonable.

Today each entry in the pages table has a name, its routes with their good bodies, a factory that returns a PageRun, and a flag for whether the requests go through the gateway client. For the wrong-type rows, the data function calls faults::wrongTypeBodies on each route's good body. That produces one mutated copy of the whole body for every place down to four levels. CourseContentRun only creates the CourseContentCubit, and it counts as settled as soon as the status leaves loading.

For a long course, the helper longCourseAnswer(10000, 2) gives an answer of about 22 MB. Running the generic generator over it would produce a separate 22 MB body for every field it reaches, which is far too much memory and far too many rows. Most of those rows would also repeat what the small course pages already cover. So I'm giving Page an optional function that returns the page's own wrong-type bodies. When it is empty, the data function falls back to wrongTypeBodies exactly as it does now, and it uses the function only when one is set. I prefer this to capping or sampling inside wrongTypeBodies, because that would change the rows every other page already has. The function is called once per route, which is fine here because the page has a single POST route. For a page with several routes, though, each route would get the same list, and any later use would need to keep that in mind.

The one wrong value I want is the hour of the last file of the last session in the array, changed from an integer to 90.5. A value there can only be read after almost everything else has been decoded, so it exercises a failure late in a large parse. The row's path is built from kLongCourseSessions - 1 and file index 1, which is the last element in each array. The body is cached once in a function-local static, so building the table and creating many fault rows doesn't rebuild 22 MB each time. The mutated copy is only made when the wrong-type rows are requested.

CourseContentRun gets an optional flag that also creates a SessionListModel and sets the cubit on it, the same way the panel builds it from each new state. With the list present, settling needs more than the cubit leaving loading. A loaded course must also be listed in full: the model's rowCount has to equal the number of sessions in the output. Otherwise the harness could judge the page done while the model is still behind the state, and a fault that only shows up during listing would go unnoticed. If the status isn't loaded, or there's no list, the old rule still applies. I also treat a missing output on a loaded state as not settled, rather than dereferencing it.

The new page entry takes the same profileLoaded guard as the existing course content page and returns nullptr when that guard fails. Its route is POST to kSessionDetails with the long course body, and it passes true for throughGateway so a 499 still asks for the captcha. I need the session list model header and a using declaration for it.

The test should establish that every fault kind on this page ends in a settled, consistent state. A good answer must end loaded with all 10,000 rows listed. The single wrong-type row must end in the screen's failure handling and not in a partial list. The suite should also still build its rows without generating thousands of 22 MB copies.